The duplicates screen's closing sentence always says "copies moved to Trash", even when exactly one copy is moved. That gives "1 copies moved to Trash". The sentence should agree with the number of copies moved ("1 copy moved"), both when the History record is saved and when it is not.

Right now outcomeSentence counts the entries whose method is RemovalMethod::trashed. It passes that count and the failure count as a FormatArg list to ScreenText::text. The source string is fixed in the plural, so there is nothing to choose a singular form. The fix is to also hand `moved` to ScreenText::text as the count that picks the wording, in both the saved and unsaved branches. This assumes ScreenText::text has, or gets, an overload that takes a plural-selecting count before the argument list, and I still need to check that. I prefer this to branching on moved == 1 in code and writing two English strings, because translations with other plural rules need the count itself, not an English yes/no.

Only the moved-copies count drives the wording. The "%lld refused or failed" part has no noun to inflect. The source text stays as it is, so the translation catalogues probably need plural forms entered for both strings. A test should pin one moved copy to "1 copy moved to Trash", and check zero and several for both the saved and unsaved sentences.